The Qt dialog view tests for the configuration and password dialogs find their widgets by bare numeric control IDs such as 1013, 1010 and 1015, and one object-name lookup uses the literal string "c1016". Those numbers say nothing about which field is meant. If a resource ID is ever renumbered, the tests would silently point at the wrong control or at no control at all. The tests should name each control the same way the rest of the codebase does, so they stay correct and readable when IDs move. What the tests check should stay exactly as it is.

These tests fetch widgets through a small `widget<W>(view, id)` helper and pass raw integers. Examples are 1013 for the HTTP proxy edit, 1034 for the e-mail edit, 1010 for rollback, 1007, 1008, 1009 and 1011 for the check boxes, and 1014, 1015 and 1016 for the password dialog's user field, password field and prompt. The prompt case is worse than the rest, because it builds the object name "c1016" by hand. Only `IDOK` is already symbolic. Nothing is broken right now, but each literal is a hidden copy of a resource definition. The checkbox table in particular is hard to audit: I cannot tell from `{1007, true}` which box is meant to be on.

The symbolic names live in the resource IDs header under the `res` namespace. The terminal config view and the other Qt view tests use the same header. I'll include it and add `using namespace res;` inside the anonymous namespace, the same way those files do, so that `IDC_HTTP_PROXY`, `IDC_EMAIL`, `IDC_ROLLBACK`, `IDC_ERROR_BEEP`, `IDC_DONE_BEEP`, `IDC_EXIT_WHEN_DONE`, `IDC_RESUME_SERIAL`, `IDC_USER`, `IDC_PASSWORD` and `IDC_PASSWORD_PROMPT` resolve unqualified. I could define local constants in the test file, but that just moves the duplication somewhere else. The point is one source of truth. I'll also sort the includes while I'm there, with the password dialog header after the config one.

The object-name lookup needs care. The view apparently names widgets "c" followed by the ID. So instead of the literal, I'll build the name with `QString("c%1").arg(IDC_PASSWORD_PROMPT)`, which keeps the test tied to the ID rather than to a number typed by hand. This still assumes that naming scheme. I'm not changing it, only ceasing to hard-code its output. I also need to check that `IDC_PASSWORD_PROMPT` actually is the static prompt control that used to be 1016.

The main edge case is mapping each number to the right name. If I swap two, the test could still compile and pass for the wrong reason. That risk is highest in the checkbox pairs, where the expected booleans must stay with the same boxes: error beep on, done beep off, exit-when-done on, resume-serial off. The `<< id` diagnostic still prints the integer, and that's fine. I'll compare each replacement against the header values, not against my memory. `dlg.ControlText(IDC_PASSWORD)` keeps the 40-character truncation check attached to the password field, and the 45-character prefilled-name check stays on the user field.

No behaviour changes. The tests should assert exactly what they did before: the initial texts, the check states, the window title "Configure Tarnwick", the rollback refusal keeping the dialog open, the masked password echo mode, and OK refusing a long name. The real check is that the suite builds and passes unchanged. A failure would point to a mapping mistake on my part, not a product bug.

The sibling Qt view test file is getting the same treatment, with `RecordingDialog` taking IDs like `IDD_CONFIG` instead of 150. The new terminal form tests use the names from the start. Keeping this file consistent with them is the rest of the motivation, so that no test in the tree still relies on magic control numbers.